Source formatting is inconsistent across the module window header and its neighbours. Pointer and reference markers sit against the type here, and some declarations run past the line width the rest of the code keeps. The sources should follow one style: markers attached to the name, and long lines wrapped. That keeps diffs small and reviews focused, and behaviour must not change.

The ModuleWindow header writes pointers and references type-side, as in QWidget* parent, Dialogs& dialogs and Dialogs* dialogs_. The guardClose declaration also runs long on a single line. The implementation file and the main window's files do the same: Tfomenu's constructor, WindowFactory's signature, and the small rightsGroups and dialogCommands lists. Apart from the markers and the line wrapping, nothing in these files needs to move. I want the whole batch reformatted to one convention, with the marker bound to the name and arguments wrapped and aligned to the opening parenthesis, so future edits don't mix styles. The files should probably be run through the project's formatter rather than edited by hand. Otherwise the next touch reintroduces drift.

The point is that no semantics move. Default arguments on guardClose stay as empty std::function values. The constructor still sets WA_DeleteOnClose. The closeEvent logic and the order of member declarations stay the same, because reordering dialogs_, unsaved_, save_ and closingAfterWork_ would change initialisation order. There is no behaviour for a test to pin down. The existing tests covering the unsaved-changes prompt and closeRefused should simply still pass, and the build should be warning-free.